The prompter sources, and several form files that call into them, are formatted inconsistently. Continuation lines for long parameter lists use a flat four-space indent in some places and are aligned to the open parenthesis in others. Tiny one-statement functions take four lines each, and some include blocks are out of alphabetical order. This makes reviews noisy and invites whitespace churn in unrelated changes. Reformat these files to match the project's formatter style without changing behaviour, so that future edits produce clean, minimal diffs.

The prompter implementation file holds the global accessor Prompter(), the TPrompterOverride constructor and destructor that swap currentPrompter, the real TPrompter that wraps QMessageBox, QFileDialog and QInputDialog, and TScriptedPrompter, which answers from queued buttons and strings and logs each prompt. The logic is fine. The layout is the problem. Wrapped parameter lists in the definitions of Message, FileName, OpenFileName, SaveFileName and InputText continue with a flat four-space indent. Other parts of the project, such as the one-line SetStatusText in the view-log form, already look like the output of an automatic formatter with a long column limit, parameters aligned to the opening parenthesis and short functions kept on one line. So this file and its header are the odd ones out.

The fix is to run the project's formatter over it rather than adjust lines one at a time. A hand edit would drift again, while formatter output is reproducible and leaves reformatting out of future reviews.

Concretely, Prompter(), both TPrompterOverride special members and TPrompter::ShowModal collapse onto single lines. Every wrapped signature aligns its continuation under the first parameter. The QSpacerItem addItem call rewraps so that the row-span argument 1 moves up to the first line. In TScriptedPrompter::SaveFileName, the comparison against QMessageBox::Yes moves onto its own line with the == operator leading. That follows the style's rule of breaking before binary operators, which is also why the OR'd window flags in the log download form move their | to the start of the continuation line. Nothing else in that replace-confirmation loop changes: the No default, the Yes/No buttons and the question text stay as they are.

The header has to change alongside, because the IPrompter pure virtuals and the TPrompter overrides wrap the same way. Formatting only the implementation would leave declaration and definition styles mismatched. The callers get the same treatment. In the view-log form, the includes are sorted alphabetically, and the Message, OpenFileName and ShowChannelValues calls are rewrapped. In the log download form, the window flags, the SelectItems and EraseItems initializers and the erase confirmation are rewrapped. The include reordering is the only change that is more than whitespace. Qt headers are self-contained, so reordering QLayout, QResizeEvent and QGuiApplication should not affect compilation, but I still need to build to confirm it.

For edge cases, I have to make sure the formatter does not touch string literals. The user-visible texts must stay byte-identical, including the "successull" spelling and the double space in the display-parameters question, since changing them is out of scope. Default arguments in the interface, such as buttons defaulting to Ok and defaultSuffix to an empty QString, must survive the rewrap. I also need to confirm that no comment gets reflowed in a way that changes its meaning.

No new test is needed because behaviour does not change. The existing tests that drive TScriptedPrompter should still pass unchanged. These are probably the ones that check the logged prompt kinds, the retry loop in SaveFileName when a file already exists, and the answers taken from the Inputs queue. A clean build plus a second formatter run that yields no further changes is what pins this down.